The rectangle plans (the quarter-rectangle, structural-block and centroid-rectangle pages, each for 1F and 2F) have no single drawing routine for the whole plan. Their grid, underlay and placed rectangles are separate routines, so each paint must stack them by hand, with room for the order or the UnderlayMode check to differ between pages. I want one way to draw any of these six plans: the page's grid, then its underlay whatever UnderlayMode is (underlays show only at 100 %), then the floor's rectangles. Other pages draw nothing. A test should pin this down for all six.

Each part of a rectangle plan already has its own function. The grids are per page and floor, such as DrawQuarterRectGrid_1F and DrawCentroidRectGrid_2F, and take scroll offsets. The underlays have per-floor wrappers such as DrawQuarterRectUnderlay_1F and DrawBlockUnderlay_2F, and draw only at 100 % zoom. DrawPlacedRects switches on the WallPage to draw the rectangles. Nothing joins the three, so every paint for PaintBox21/22, 31/32 and 51/52 has to pick the right trio and call it in order. That is where one page could slip, for example by gating the underlay on UnderlayMode when the rule is that these underlays draw regardless of it.

I'll add a composing function beside DrawPlacedRects that takes the canvas, project, page, floor and the two scroll values. It switches on the page once to choose the grid by floor and the underlay by page. It then calls the grid with the scroll values, the floor-taking underlay, and DrawPlacedRects. Using the floor-taking underlays avoids a second 1F/2F choice. Any other page returns before drawing anything. Building it from the existing pieces, rather than copying their bodies, keeps one source of truth, and the test can compare against those pieces directly. The header needs a comment that says the order, says UnderlayMode is ignored, and says other pages draw nothing. The drawing file needs PlanGrids.h and WallUnderlays.h. The paint handlers probably should switch to the new call, but that needs a look.

The test runs each of the six cases at zooms 100 and 200 and at UnderlayMode 0 and 2. It resets the fixture with SetUp() on every pass. It fills both floors with one X wall, one column, and a stored rectangle on each page; the centroid page on 2F gets kind 4, probably because that kind is the one drawn there. It then records the grid, underlay and rectangles separately, records the whole page, and expects the page's calls to equal the three recordings joined in order. It also asserts that the underlay is empty exactly when zoom is not 100, whatever the mode, and that the rectangles are not empty, so the check cannot pass on empty output. Last, it checks that BearingWalls draws nothing.

The catch is canvas state. RecordingCanvas keeps the pen, brush and font with each call. Drawn alone, a piece starts from a fresh canvas; inside the page it starts from whatever the previous piece left. A line after the grid could then carry a different leftover brush and fail a strict comparison over nothing visible. So the test compares calls with a SameCall helper. It always compares operation, coordinates, points and text. It ignores the brush for lines and treats any two clear brushes as equal. It ignores the pen for text and compares the font only for text. What shows on screen is still fully checked.

A failed comparison should report the call index and both first points, so a mismatch can be placed on the plan. A small Joined helper concatenates the separate recordings. The scroll values are passed as zero on both sides, which keeps the grids aligned.

While I'm in the file, I'll brace the one-line if that guards an EXPECT_EQ in the centroid label test. A bare if around a gtest macro reads badly and is easy to break when edited.